The card gesture code and the field scene are tangled together. The scene's header pulls in the full gesture header. The gestures reach straight into the scene's members. Tests and other code poke at the gestures' raw fields (dragging, newFieldCard, touchedCard, overTrash and so on) and at the model's dragGroup. We want the gestures to depend only on a narrow set of scene services and to expose their state read-only. That way they can be changed or tested without dragging the whole scene along.

Today FieldScene's header includes CardGestures.h outright. CardGestures probably holds a FieldScene reference and reaches into fieldView, trashIcon, the number entry, saveField and the model directly. Callers read its state as public members: touchedCard, newFieldCard, trayGhost, trayTouchId, dragging, overTrash. The DraggedCardsLayer callback in init checks "dragging || newFieldCard" itself, and tests read model().dragGroup directly. The coupling runs both ways, so neither side can change alone. My plan is a small abstract host that FieldScene implements: gestureLayer returning this, getFieldView, getTrashIcon, openNumberInput, saveField and model, all as overrides. CardGestures then only needs that host. I prefer this to forward-declaring FieldScene inside CardGestures, because that would keep the dependency on the whole scene.

FieldScene's header can then forward-declare CardGestures, since it only holds a pointer and returns a reference. The .cpp files and test fixtures that use it must include CardGestures.h themselves. openNumberInput forwards to numberEntry_. On the gesture side I'll add getters: getTouchedCard, getNewFieldCard, getTrayGhost, getTrayTouchId, isDragging, isOverTrash, plus isCarrying, which replaces the dragging-or-new-card check. FieldModel gets getDragGroup. Every existing test that touched the raw fields moves to the accessors. Those tests should keep passing unchanged in behaviour: a cancelled touch leaves nothing held, a held block moves together, and a tray card carried back is trashed.